The T388 device manager keeps both its link status and its transport mode as free-form strings. Every check compares against literals such as "connecting" or "usb", and setStatus takes any string. A typo therefore compiles and silently never matches. Tests and the performance monitor have to repeat the same magic words. I want the link states and the two transport choices to be a fixed, compiler-checked set inside the manager. The status and transportMode properties must still report exactly the same words to QML, to the log line and to the saved settings, so nothing visible changes.

Today T388DeviceManager stores m_status and m_transportMode as QString. setStatus(const QString &word) compares the new word with the old one, stores it, emits statusChanged and logs it under "SYS"/"status". Code all over the file compares m_status with QLatin1String literals: toggleConnection, setTransportMode, and the lambda that turns off edit tracking on the preset file bridge, and so does connected() in the header. Code outside the file does the same, including DevicePerformanceMonitor::onStatusChanged and the tests. m_transportMode holds "bt" or "usb". It is read from QSettings in the constructor and written back as the string in setTransportMode.

The weakness is that the set of legal values lives only in people's heads. Nothing stops setStatus("conected"), and a misspelled comparison simply fails to match. So I am moving the valid values into the type system. I'm adding a scoped LinkStatus enum (Disconnected, Connecting, Syncing, Connected, Error) and a TransportMode enum (Bluetooth, Usb), both Q_ENUM'd next to the existing LinkStage. The members become these enums. setStatus takes a LinkStatus, and every call site in the file passes the enum value.

I'm keeping the string-facing surface unchanged on purpose. QML and the performance report read the status and transportMode properties, and the log line and the settings key carry the words too. Two static helpers, statusWord and transportModeWord, translate back, and status(), transportMode(), the log emission and the QSettings write all go through them. I considered exposing the enum to QML directly, since Q_ENUM would allow it. That would force a QML change and break the persisted "bt"/"usb" values and the "status" field in the JSON report, which the tests check as "connected". Keeping the words is the smaller, safer move. Because statusWord is a switch over a scoped enum, the compiler can warn if a state is added without a word. The trailing empty return only covers an out-of-range cast.

Input parsing stays as it was. The constructor still lower-cases the stored setting without trimming, so only an exact "usb" picks USB. setTransportMode still trims and lower-cases its QString argument, maps anything else to Bluetooth, and returns early when the mode is unchanged. It still disconnects first when the link isn't Disconnected, and it persists the word rather than an enum integer, so existing settings files keep working. setStatus keeps its equality guard, so repeated statuses still emit nothing.

Other places have to follow. The header gains the enums and the helpers. It also gains linkStatus(), so callers like DevicePerformanceMonitor can switch on the enum instead of re-parsing strings, and usbSelected() as a convenience. In the report the monitor can use connected() rather than a string compare. Any other caller of setStatus with a string literal will now fail to compile. That is intended, and the build will surface them. The bridge test and the performance-monitor tests move to LinkStatus values, and the bridge test uses statusWord to print the failing state.

The tests should pin down that the bridge keeps edit tracking through Connecting, Syncing, Error and Disconnected, and drops it only on Connected, again on every reconnect. The performance report should still show "connected" as the status word after a Connected transition, and the connect-attempt, success and timing counts should be unchanged. A small check that statusWord and transportModeWord give exactly the old strings would guard the QML and settings contract.